The escape-decoding benchmark measures decoding of a 50 MB text, and its comment names a target of 100 MB/s. Nothing checks that target, though, so a slow result is only a number in the output. The same goes for the text that has no escapes and for the UTF-8 to ANSI conversion, which have no stated target at all. Decoding runs on every change of the source box, so all three cases should be held to at least 100 decimal MB/s. A run should report plainly when they fall short, the same way the other benchmark programs do.

Right now this file registers three benchmarks: BM_DecodeEscapes on the escaped document, BM_DecodeEscapesMostlyPlain on the generated GB18030 document as it is, and BM_Utf8ToAnsi on that document converted to UTF-8. Each one repeats the same loop and calls SetBytesProcessed with iterations times size. The file ends with BENCHMARK_MAIN, so the only place the 100 MB/s figure appears is the top comment. Also, bytes_per_second is counted in binary megabytes, while the target is in decimal ones. The zy parse benchmarks handled that with a hand-made decimal_MB_per_s counter.

The other benchmark programs are moving to shared helpers in bench/common/Targets.h. SetBytesPerIteration replaces the byte accounting, and probably supplies the decimal_MB_per_s rate as well, since the zy parse benchmark drops its own counter in favour of it. SetTargets attaches a wanted bound to a benchmark name, with Want::AtLeast or Want::AtMost. QOXA_BENCHMARK_MAIN replaces BENCHMARK_MAIN, presumably so the targets get checked and reported after the run. I should still look at that header to confirm how the checks are reported and what their exit status is.

For this file, I'll first pull the three identical loops into one small template, TimeDecoding, which takes the state, the text and the decode function, and then calls SetBytesPerIteration. That way each benchmark is a single line. Passing qoxa::app::DecodeEscapes and Utf8ToAnsi as function values works only if neither is overloaded. I need to check that, or else wrap them in lambdas. Next, the targets. The other files set one target per benchmark with a const bool at namespace scope. Here all three benchmarks share the same bound, so a single initializer that loops over the three names is shorter and keeps the bound in one place. The names must match the registered names exactly, because a typo would leave a target silently unchecked, unless SetTargets or the main complains about unknown names. That is worth checking too.

The BM_Utf8ToAnsi text stays a function-local static, built once outside the timing. The metric name "decimal_MB_per_s" has to be exactly the counter that SetBytesPerIteration sets. For testing, I'll run the program and see that all three benchmarks report a decimal_MB_per_s value with its 100 target. A temporarily raised bound should show up as a failure.